When the passwords stored in the database cannot be opened with this installation's key file, the user sees only the generic "Database error occurred" text. They need a message that names the problem and the key file's path, so they can restore the right file.

fnstGetDBErrorMessage maps a database result code to a translated resource string. Any code it does not list falls to the default, rsDatabaseError. The connect and query paths are about to return a new code, dbc::iSecretKeyUnusable (21), when the key file is missing, short or does not open the stored secrets. Without a case for it, that condition looks like any other database failure. I add a case that returns rsSecretKeyUnusable. Its %1 is filled with fnstSecretKeyFile() passed through QDir::toNativeSeparators, so a Windows user sees the path in familiar form. The resource string leaves out the final full stop on purpose, because the caller adds it.

I use the named constant rather than another bare literal like 28. That keeps the message tied to the value the database layer returns. I still need to check that none of the unlisted cases already uses 21, or the switch will not compile. I also need to check what fnstSecretKeyFile() returns before any key file is set. A test should pin down two things. Code 21 must give text that contains the native-separator path. A few existing codes must still map to their old messages.